Reading a stored list from the settings file trusts its Count. A damaged or hand-edited file can fill a list with thousands of empty entries, and it can drop or add codes in the states check list. Only the entries actually present, non-blank, should be restored. The states list should always keep the codes the window built.

Today TPropertyStateKeeper restores a list widget by following the stored Count. Only MaxListEntries caps it: a Count of 2000000000 with a single Item0 turns into 10000 entries, with "A" first and the rest empty. Missing Item keys also come back as empty strings. For the states check list the stored Items replace whatever the window built, so a hand-added GU shows up and a short list loses codes. The cause is that Count is taken as the truth rather than as an upper bound. My plan is to read only the Item keys below Count that exist, in index order, trimmed, skipping blanks, through a shared ReadIniList in the settings store.

For a check list I keep the entries the window built. I still save them, but only the marks from ReadStateList are read back. That way a damaged file cannot lose a state code, and any mark set before the read gets cleared. MaxListEntries stays, but it now caps how many entries are read instead of standing in for Count, so the comment changes to match. The tests need to cover several cases: a huge Count with one item, gaps, blank items, a repeated key, malformed index names, and a Count of 0 leaving the list untouched. For any stored states list, the window should still show the 52 codes in order, each with its StateSelection mark.